When several threads or processes in the same depository contend for its lock, a writer can fail for reasons other than "in use". Two causes are suspected. Someone checking who holds the lock can briefly block a writer. A lock file that other writers keep taking and releasing ends the attempt with a "keeps being replaced" error. Contention should only ever give a plain "in use" answer, so callers can wait and retry. Exclusion must also hold under heavy churn while others keep looking at the holder.

Today CDepositoryLock::Acquire opens the lock file and tries a non-blocking exclusive flock. Any EWOULDBLOCK is taken at once as "held by someone": it reads the pid, sets m_inUse and fails. Holder() probably looks by taking a shared lock for a moment. That brief look is enough to make a writer wrongly report the depository as busy. Separately, the loop runs only 8 rounds against the file being removed under it. Under churn it runs out and reports "cannot lock ... it keeps being replaced" without setting m_inUse, so callers see an odd hard error.

Blocking on flock would hang behind a real holder for a whole command, which I don't want. Instead I retry EWOULDBLOCK a few times with a short sleep. A momentary shared look clears quickly; a real holder does not. I also raise the round limit from 8 to 50. When rounds are exhausted, I treat it as in use: set m_inUse and give the usual "depository in use by process N" message using Holder(). Other errors such as failing to create the file stay hard failures.

The test runs eight threads taking turns on one index while a looker thread keeps calling Holder(). Any acquire failure that isn't InUse() counts as a fault, and so does two threads inside at once. Holder() may only ever return 0, our pid, or -1. At the end no holder remains and the .lock file is gone, so release has to clean up.